Climate files whose version digit is 7 should load just like the version we already accept. A kind line holding a value above 255, such as 257, should act the way the original program does, which stores the kind in a single byte, so 257 counts as kind 1. Files in the field written that way must read the same, and the tests should pin both behaviours down.

In the `KindLineAndExtension` test, a `.PEM` file with kind 1 ends with `EtoKind` 3 and keeps the month wind at 172.8, because its month lines are visited as daily data and not converted. Kind 3 converts the wind to about 2.0. The reader probably takes the kind line as a plain integer and checks the version digit against one accepted value, so 257 falls outside the known kinds and a header with '7' is probably refused. I plan to keep only the low byte of the kind value rather than range-check it and reject, since that matches how the files were written. I also plan to let version 7 through the header check, though that code in the reader still needs a look.

The tests need two cases. Kind 257 should leave the wind at 172.8, the same as kind 1. A `MonthlyFile(3)` whose character at index 8 is changed to '7' should load through `ReadClimateFile`. I reuse the same workspace so the file with kind 3 that follows still shows conversion, which proves the byte handling does not leak into the next read.